The stream job lease and ticket code, along with the rest of the streams layer, sits directly in the flat qm namespace beside the work, geo, platform and base code. Stream types should live under their own qm::streams namespace, so the layers stay distinct and names from different layers cannot collide.

Right now the header declares release_job_lease, JobLease and JobTicket inside namespace qm. It names TerrainState and TerrainStateRef without qualification, because the work layer shares that flat namespace. I am moving the streams code into qm::streams. Once the work layer sits in qm::work, those names no longer resolve unless I add a using-directive, and a using-directive would throw away the separation the move is meant to create. So I qualify each foreign name with its own layer instead: work::TerrainState and work::TerrainStateRef, which the work layer probably now declares in qm::work. StreamControlRef stays unqualified, since stream_control lives in the same layer.

The move has to cover every file together. The .cpp that defines release_job_lease and JobLease::release must reopen qm::streams. There, PoisonGuard, monotonic_now and caught_message take work::, platform:: and base:: prefixes. The stream terrain and request files need the same treatment. Callers elsewhere and StreamsTestAccess still need checking for qm::streams qualification. The test to rely on is a clean build and link.